When the game's own code minimises or restores the window, the window's owner never hears of it. Only changes made by the user or the desktop reach onStateChange. The same handling should run whichever side makes the change: restoring the table, stopping sounds, minimising the lobby. It should run exactly once for each real change.

Today SetState only stores the state and calls Touch. StateChangedByUser checks whether the state actually differs, calls SetState, and then raises onStateChange. So a change the client makes itself, such as bringing the table forward or minimising it on a leave, skips the owner's handler entirely. The fix is to move the equality check and the onStateChange call into SetState, and reduce StateChangedByUser to a plain call of SetState. Every path then ends up in one place. A repeated state is a no-op, so the renderer echoing a change the game already made does not produce a second notification. I'll update the comments on SetState and onStateChange to say this.

Because setting the state now has side effects, startup code that forces Normal needs a look. The table window could instead be designed minimised and come forward when the table fills. Tests that assume the table is up then have to set Normal themselves. Tests should check that the owner hears each change once, that setting the same state again is silent, that a minimise made in the renderer still arrives, and that a change made by the code runs the same client handling as one made by the user.